-scale opens the wrong window on common laptop screens. On 1280 x 800 or 1366 x 768, "-scale max" gives scale 1, a small window in a large screen. An explicit "-scale 2" on 1280 x 800 opens a 1280 x 960 window that runs off the screen. -scale should always pick a window that fits the screen and uses it well. Without -scale, the window should stay at the documented size.

FitWindowScale only steps down through whole numbers from kMaxWindowScale. It stops at the first scale whose 640 x 480 window fits the width and leaves a tenth of the height. On 1280 x 800, 2 is too tall, so it drops to 1, even though about 1.5 would fit. ScaleWindow also asks for the fit only when the user chose "max". A number the user gives goes to SDL12COMPAT_WINDOW_SCALING unchecked. I want the fitting scale worked out as a float: the smallest of the width ratio, nine tenths of the height ratio, and the cap. I keep the whole number while it is at least three quarters of that fit, so pixels stay even squares. Otherwise I use the fit rounded down to a tenth. The result is 1.5 on 1280 x 800 and 1.4 on 1366 x 768, and 800 x 600 stays at 1.

I also want one entry point, WindowScaleFor. It returns 1 when -scale is absent and the fit for "max". It lowers any larger requested number to the fit and prints a message. ScaleWindow then formats the scale with %g.

The test should parse the real arguments and check each case. No -scale gives 1 on any screen. "max" and "1" or "2" behave as they should on a large screen. "2", "3" and "4" are clamped on small screens.